The skirmish measure counts how long a unit stands still on its way, but it does not care which order the unit is holding. A unit that is given a new order while it stays in the same spot keeps its old span running. This shows up with a home ring, which is laid out anew each time its count changes, so its members get new places every few seconds. Their stands then look far longer than any single order ever lasted. A stand should measure how long one order stood. A new order should start a new span, and the same order given again should not.

Today `Stand::Note` resets the span in three cases: when the unit is not on its way, when no span has started (`from < 0`), and when the unit has moved more than `kStandReach` from `anchor`. Otherwise it keeps counting from `from` and tallies the cause in `seen`. Nothing it stores knows about the order. A unit whose order changes while it sits inside the reach circle therefore carries one long span across several orders. That inflates both `side.standing` and `side.standingUnexcused` for ring members that are re-placed often.

I plan to give `Stand` an `order` field and pass an order key into `Note`. A key that differs from the stored one resets the span the same way moving off does, and the new key is stored alongside `anchor` and `from`. The key needs to be a plain value rather than a pointer to the goal, because re-issuing an order probably creates a new goal object. I build it from `goals.FirstUnfinished()`. If that goal has a target, the key is the target id with the high bit set, so the same attack given again counts as the same order. Otherwise the type and location are mixed and then xor-ed with 1, so that a move to (0,0) of type 0 does not collide with 0, which means no order. The parameter defaults to 0, so existing callers that pass no key keep their current behaviour. The call site in the sampler passes `OrderKey(unit.goals)`.

A collision in the location hash is unlikely, and the cost would only be an uncounted reset. A test should note a stand at tick 100 and again at tick 120, with three pairs of second samples. The same place at the same spot should give a span of 20 ticks. A new place at the same spot should give 0. The same place after moving just past `kStandReach` should also give 0.